Adding an element to a container while it still belongs to another node is unsafe: its old container can release it mid-attach and leave a dangling pointer. Callers need such adds, and null, refused and reported, so an element moves only after its old owner lets go.

Right now addElement returns nothing. It only skips null and elements already in the live list. If the element still has a parent, attaching it takes its ValueTree from the old parent element. That fires the old container's listeners, which may drop the only reference, for example for an uncommitted element. I will make addElement return bool. It returns false for null and for an element whose getParent() is non-null, and true when the element is already present or has been attached. I refuse the element rather than detach it myself, because quietly moving elements hides ownership mistakes. I also hold a Ptr for the duration, since a tree with an old parent element, but no parent node, can still trigger listeners. There is a related problem in valueTreeRedirected: attaching a new node can edit the container element while I am iterating over it. So I copy its children into a preallocated incoming vector first, reserved in the constructor.

A test should add an element to one container and then try a second. The second add must return false. The element must stay alive, with its parent and tree unchanged. Null must be refused too. After removal from the first container, the add must succeed and move the tree.